In a folder run that loads every file into one table, later files can hold longer texts, larger integers or a different datatype than the first file did. Today their values are converted with the conversion settled from the first file's facts. Each file's literals should be read by that file's own datatypes, so that the whole folder loads into the table.

Today TSqlCreator::SettlePlan is private and runs once per run, so a folder run keeps the column plan it settled from the first file. The writer's InitBySourceTableStruct hands each source's column facts to the table through TakeColumnFacts, but nothing settles the plan again. A second file's integer or date literals are therefore still converted the way the first file's datatypes dictated. The simplest fix is to make SettlePlan public and have TUniDBWriter::InitBySourceTableStruct call it after TakeColumnFacts. That reuses the existing settling logic rather than patching individual conversions. Probably TakeColumnFacts merges the new file's facts through the new MergeColumnFacts, but I still need to check that.

Edge cases for the merge: an empty source should leave the merged facts alone. A chunked source, where MaxLength is the int64 maximum, should clear the datatype. Files whose datatypes differ should end with none. The min and max integers should widen. Tests need to cover two things. One is MergeColumnFacts on its own: two integer files give bigint with the smaller minimum kept, an untyped text file of 300 characters gives nvarchar(300), and an uncounted source gives nvarchar(max). The other is a folder-run script whose later file has a 300-character note and an 11-digit integer, where the script must load whole.